The FN archive and last-document page leaves stale values on screen when the driver refuses a call. Reading the last document number when FNGetStatus fails puts back a number from an earlier answer instead of leaving what was in the field. When the archive read is refused at its start, the percent label keeps the previous read's "100%" as if that read had just finished. A refused call should leave the last-document field untouched and reset the progress to 0%, so operators aren't misled by old results.

The page has two paths that go wrong after a refusal. In the last-document read, the slot probably copies the driver's last-document property into seLastDocumentNumber even when FNGetStatus returns an error. That property still holds the earlier successful answer, here 15, so a refused status writes 15 back over whatever the user has. In the archive read, FNBeginReadArchive can fail before any FNReadArchiveItem call. The code that resets lblPercent probably only runs once the read loop starts, so an early refusal leaves the old text in place.

My fix is to check the result before writing to the spin box. On a refusal the slot returns and leaves the field alone, rather than writing some fallback value. For the archive, the label should go back to 0% at the start of each read, or at least on the refusal path, so no stale progress survives. Resetting at the start is the simpler rule and also covers other early exits. Either way, Stop has to end up disabled and Read enabled again, as the other failure rows already expect.

The tests should pin down both behaviours. For the last document, the test sets the spin box to 7 after a successful read of 15, injects a refusal of 3 on FNGetStatus, and expects 7 to remain. For the archive, I add a "begin" row to the failure table. It injects 3 on FNBeginReadArchive and pre-sets lblPercent to "100%" to stand for an earlier read. It then checks that no error message is reported, that FNReadArchiveItem is never called, that percent() reads "0%", and that the buttons are back in their idle state.